On Linux a user and a group can share a name, and Debian-style systems give every user a private group named after them. An unattended scan currently lets such a group pass for its namesake account. A directory owned by alice:alice shows only one trustee. The group's members can then appear to have the owner's rights, and group usage is credited to a user name. Owner and owning group should stay two distinct members wherever groups are listed, stored or shown as trustees, so that rights analysis for group members reports only what the group actually grants.

Today both the directory layer and the security layer name a group by its raw gr_name. The group enumeration in the NSS directory uses it for the domain's group list, and the gid-to-name cache uses it for a user's memberships. ADsSecurity::GroupTrustee uses it for the trustee on a directory's ACL. UserTrustee does the same with pw_name. When a user and a group are both called "daemon", the owner entry and the owning-group entry of a directory come out under one trustee name. The existing scan test even records this as intended: "two entries in a row for one trustee, one row". The results tables know a member only by its name. So a member of the private group qm-alice would match the Permissions row for the user qm-alice and inherit Full instead of Read&Execute. UsedGroups would record a name that is really an account.

Keying everything by numeric id is not an option, because the stored results are name-based throughout. Always prefixing every group would rename groups that never collide and churn every existing result. I'd rather disambiguate only on collision. I plan a single static NssDirectory::GroupName that takes the C name and returns it unchanged, or "@" plus the name when getpwnam finds an account of that name. Putting this in one place matters. The directory's group list, the memberships and the ACL trustees must agree exactly, or a user's membership in "@qm-alice" would never meet a Permissions row naming the same group.

So the getgrent loop and the gid cache in the directory both go through GroupName, and GroupTrustee calls it too. CachedTrustee currently takes a callback that returns a const char* and decodes it with fromLocal8Bit. It falls back to the numeric id on null. To let the group path return the prefixed QString, I'll make the callback return a QString and treat an empty one as "no name". UserTrustee then decodes pw_name as UTF-8, matching GroupName. The header comment should explain the "@" rule and why it exists.

Edge cases to keep in mind. A gid with no group entry still falls back to the number. The prefix applies to "root" as well, since root is nearly always both an account and a group, so existing scan expectations change: the named-group ACL entry on "shared" becomes "@root". The "daemon" directory now yields two rows, "daemon" Full and "@daemon" Read&Execute. The duplicate check in the getgrent loop runs on the displayed name, which is fine. getpwnam may go to a remote NSS source, but the gid cache and the trustee cache limit how often it is called.

Tests to adjust: the ScanDirs expectations above, and the NssDirectory getent comparison. That comparison must map each listed group through "is there an account of this name" before comparing groups, memberships and primary groups, and should assert that "@root" is present.

The real proof is end to end. I'll run the unattended scan inside a private mount namespace where copies of /etc/passwd and /etc/group are bind-mounted. The copies add qm-alice and qm-bob on free ids, with bob in alice's private group. The test scans a 0750 directory owned by alice:alice. This needs root, so the test skips when unshare fails. It should pin down two Permissions rows for the share, "qm-alice" Full and "@qm-alice" Read&Execute, and both "@" groups in Groups. It should also pin down bob's two memberships, UsedGroups holding "@qm-alice" and not "qm-alice", and GetUserRights for qm-bob returning only Read&Execute. To support that, the launcher helper has to accept an optional wrapper command.